When a book is built as both EPUB and PDF, every chapter gets cleaned more than once. The EPUB cleans it, the PDF render worker cleans it again into its own copy, and the outline reads the chapter heading a third time. Each chapter should be cleaned once per build, and that one result should serve both editions and the outline.

Right now a "chapter" request to the render worker carries SOURCE, COPY and PDF. The worker reads the raw chapter and runs CleanChapter on it, and a failure there becomes EPageInputError. It then wraps the markup in a fixed quirks-mode document head, writes that to COPY, and renders the copy. BuildPdf separately calls ReadChapterHeading on the raw file for the outline. So the cleaning lives inside the worker, and the builder cannot share it. I'm moving cleaning into the builder. A cleaned-chapters object is created once in BuildBook and passed to BuildEpub, BuildPdf, ConvertChapters and the outline callback. When both formats are built, the EPUB pass cleans every chapter first and leaves the rendered copies for the PDF.

The protocol becomes "chapter SOURCE PDF". SOURCE is now the already-cleaned rendered copy. Request drops `copy`, the Input failure now only means "cannot be read", and the header comment changes to match. RenderInProcess now calls RequireRegularFile for chapters too. The document head and the markup version leave the worker, so RenderFingerprint becomes PageSettingsText, and the fingerprint probably gets put together on the builder side. Request serialisation and parsing still need a look for the field count. Tests should check the three-field chapter line and show that a link or pipe given as a chapter source is rejected.